The USB page tests still lean on process-wide globals: the connection mode variable, the dots-per-millimetre and print-mode globals, the static USB handle on the device I/O class, and a global USB controller pointer. Cleanup has to delete and reset all of these by hand. The main window now keeps its connection state in a session object, so these tests are checking state the application no longer owns. They also reach the connection widgets through direct `ui` members that may not stay on the form. Update the tests so they check the connection through the window's own session and find the connection controls by object name.

Right now `init` checks the global `ret_mode` after it builds `MainWindow`. `openByPortAndClose` checks the globals `mmToDot` and `printModeFlag`, and it confirms the open and close by looking into `CDeviceIOOpera::printer_handle_usb->pHandle`. `cleanup` deletes `contrlUsb`, sets it to null, and puts `mmToDot` back to 8 and `printModeFlag` back to 0 so the next test starts clean. That shared state is the reason the test needs the "app/globals.h" and "transport/usbtransport.h" includes at all.

The main window now exposes `session()`, and the print-settings USB test already uses `window->session().dotsPerMm()`. This test should read the same place. After init I compare `session().medium()` to 1. After opening I expect `dotsPerMm()` to be 12 and `hasPrintMode()` to be true. The "is a link open" check becomes `session().link()`, which should be true after opening and false after closing. The session lives inside the window, so the window's destruction in `cleanup` should be enough. I drop the manual deletes and resets, and I swap the includes for "protocol/printersession.h". I should still confirm that `medium()` returns something that compares with 1, and that nothing else still depends on the old resets between tests.

For the widgets, the main window's own code is moving off direct `ui` access. It now calls `connectionPanel()` methods such as `showClosed`, `setTcpPort` and `wifiChosen`. That suggests the connection controls are going to be owned by that panel and may stop being plain members on the generated form. I could call the panel's API from the tests. But a mouse click needs the actual button, and the panel's public surface may not expose the widgets. Looking them up by object name under `ui->centralwidget` with `findChild` keeps the tests tied to the widgets' object names, such as "pushButton_getList", "pushButton_open", "pushButton_close" and "comboBox_ScanResult". It keeps working wherever the panel puts them in the tree. The same pattern is already being applied in the print-settings, console and network distance-settings tests, so this stays consistent. The change needs explicit includes for `QPushButton`, `QComboBox` and the other widget headers, because the `findChild` casts need complete types. I use the same block of includes as the other test files.

One risk is that `findChild` returns null if an object name is wrong. The test would then crash instead of failing cleanly. The names I use are exactly the old member names, so they should match as long as the panel keeps its object names. The lookup is recursive, so nesting the widgets deeper under the central widget does not matter.

The messages are unchanged. An open should still report "连接成功！", a close should report "关闭成功！", and a port-less entry like "Label [K53TA] {LPT1}" should report "连接超时，请重试！" and leave the open button enabled. The refresh test still expects exactly one entry, "Sable Kestrel [K53TA] {USB003}", and no messages.

The tests should pin down these points. The window starts on the USB medium. A successful open sets 12 dots per mm and print mode, disables the open button, and leaves a live link. Close drops that link. A failed open leaves the open button usable. None of this should depend on global resets between cases.